When a line source is merged, its date and quantity columns are first checked by one piece of code and then read again by the field accessors. The two readers need not agree, so a value can pass the check and still be merged as something other than what it says. A second, separate copy of the ISO date rules also has to be kept in step. Each line's dates and quantity should be read exactly once, by one shared reader. Any value that does not read as what it says should still stop the whole merge with an error naming the source, line and column.

Today `mergeLines` refreshes the source and calls `checkLines`. That walks every record by index and asks the static `unreadable(field, stored)` whether the raw value under "Date from", "Date to" and the quantity column is readable. Dates go through the local `isStoredDate`, and numbers get a plain `toDouble`, a finiteness test and a test against `Field::LargestNumber`. If all lines pass, the loop runs with `first`/`eof` and takes the values from `lineFrom.asDate()`, `lineTo.asDate()` and `lineQuantity.asFloat()`. So the value that gets merged comes from a different reader than the one that approved it. Whatever the accessors do with a string that `isStoredDate` accepted, and how they treat a time of day, is not what the check looked at. Also, `isStoredDate` and its `digits` helper are a private second copy of ISO date parsing.

I want one read per value, and I want that read to also be the check. I'll add a shared `ShortDate::readIso` next to the other date parsing. It keeps the regex-free approach, because a merge reads two dates on every line. It returns a `QDateTime` that is invalid when the text is not "yyyy-MM-dd" with an optional "T" or blank and "HH:mm[:ss[.fraction]]". The fraction allows up to nine digits and is read to the millisecond. In `EntryMerge` I'll replace `unreadable`/`checkLines` with two private readers, `date(column, row)` and `number(column, row)`. They take the raw value with `source_.valueAt` and return what is merged, or throw. A small `Column` struct pairs the field with the caption the user knows. A private `unreadable(column, row, why)` then only builds the `DatabaseError` of kind Convert, with the same "%1, line %2, column \"%3\" (%4): %5." text as before.

I could keep `checkLines` and just point it at `readIso`, but the loop would still read through `asDate`/`asFloat`, and the two readers could drift apart again. Reading once inside the loop removes that gap. The cost is that an error now arrives after earlier lines have been appended to the target. The loop runs in the unit of work, so I rely on the throw ending that unit, and nothing of the source should end up merged. I need to check that the transaction really rolls back those appended rows.

The edge cases mostly carry over from the old check. An invalid or null value reads as `ShortDate::zeroDate()` (30 December 1899) for dates and as 0 for numbers. A number stored in a date column gives "%1 is not a date". Text that `readIso` rejects gives "'%1' is not a date". Text in a number column that does not parse, or parses to NaN or infinity, gives "'%1' is not a number". A stored non-finite double gives "%1 is not a number", and anything above `LargestNumber` gives "is too large a number". The row index passed to the readers is the `lines` counter. I have to confirm it is advanced once per record, so it matches the cursor that `first`/`eof` move. Otherwise the value read and the line named in an error would both be wrong.

The header loses the public static `unreadable` and `checkLines`, and gains `Column`, `date`, `number`, the error builder, an include of `QDate` and a forward declaration of `vok::DatabaseError`. Any caller or test of the old static `unreadable` needs a look. `digits` moves into the ShortDate source.

Tests should pin down several things. A bad quantity or date on, say, the third line throws a Convert error that names the source, line 3 and the right caption and field. After it, no row of that source is left in the target. Empty dates and quantities still merge as 30 December 1899 and 0. A date with a time, seconds and a long fraction merges as its date. Strings like "2024-02-30", "2024-01-01T24:00" or a trailing point are refused. `readIso` itself deserves tests for its boundaries: the 29-character limit and years below 1.